The command-line tool's tests cannot be built or run on Windows. Their helper for starting the built plovik-cli relies on Unix-only process, terminal and wait facilities. This matters because the tool is meant to work on Windows too, and Windows behaviour such as CR LF line ends by default now needs checking. The wanted outcome is that the CLI tests compile and run in a Windows build, including under Wine. They should start the real executable with the given arguments, working folder and extra environment variables, and capture its exit status, standard output and standard error. The Unix behaviour should stay as it is.

The test helper gathers a `Result` of status, out and err by running the CLI. On Unix it builds an argv for execv, forks, and waits with waitpid. For the terminal variant, `RunCliOnTerminal`, it opens a pseudo-terminal from pty.h and maps a signal death to 128 plus the signal number. pty.h and sys/wait.h do not exist in a Windows toolchain, so the header stops the whole test target from compiling there. Other parts of the project are already moving their file handling onto a platform layer, so this helper is probably the main thing left. I will fence the Unix headers and the whole Unix half behind `#ifndef _WIN32`. Beside it I will write a Windows `RunCli` that takes the arguments, an optional working folder and extra environment pairs, which is probably the call shape the tests already use.

On Windows the natural tool is CreateProcessW. A program there receives one command line, not an argv, so I have to join the arguments the way the C runtime splits them. An argument with no space, tab, newline, vertical tab or quote, and not empty, goes through as it is. Any other argument gets wrapped in quotes. Backslashes that come just before a quote are doubled and the quote is escaped with one more. Backslashes at the very end are doubled so they cannot escape the closing quote. An empty argument becomes a pair of quotes, which keeps it from vanishing. Arguments arrive as UTF-8, so a small UTF-8 to wide conversion comes first. For an empty string it yields a one-character buffer that shrinks to nothing.

Finding the executable is the tricky part. The path CMake knows is the build machine's, and under Wine that is not a Windows path. Instead I take this test program's own location from GetModuleFileNameW and step from tests/cli over to `..\..\src\cli\plovik-cli.exe`. This ties the helper to the build-folder layout, but that layout is what the build produces.

Standard input comes from NUL. Output and errors go to two files in a `testsupport::TempDir`, which I read back with `testsupport::ReadFile` after the child exits. A pipe would need a reader thread to avoid deadlock, and files avoid that. The handles must be inheritable, with TRUE in the SECURITY_ATTRIBUTES and TRUE for inheritance in CreateProcessW. Their share mode has to include read, write and delete, so the temp folder can still be cleaned up. I close my copies right after the child starts. If CreateProcessW fails I return status 127 with a short message, much like a failed exec.

The environment passed to the child is this process's own block with the requested variables set. Windows variable names ignore case, so I match them with `_wcsicmp`, replacing a match and appending otherwise. Entries such as the per-drive current-folder ones begin with '=', so I look for the separator from position 1 onward. The block is wide, which means CREATE_UNICODE_ENVIRONMENT is required. The exit code comes from GetExitCodeProcess after an INFINITE wait.

I will not write a Windows `RunCliOnTerminal`, since there is no pty to borrow. Any test that calls it still needs a look so it is fenced off on Windows. The test file's own unistd.h include also has to go. As for tests, the new line-ends test is a good check. It expects CR LF by default on Windows and LF elsewhere, and it runs the CLI with quoted temp paths and options, which covers quoting and path handling. Seeing status 2 for a bad `--line-ends` value confirms that exit codes are read back correctly.